Reading Windows shortcut (.lnk) files pulls in liblnk for the whole program, so the library is loaded and resolved every time the program starts. Few runs ever meet a shortcut, but every dialog's first appearance pays for this library. I want liblnk to be loaded only when a shortcut is first read. If the library or any function it needs is missing, the program should still run: shortcuts should then be treated as unreadable files, with one warning on standard error saying why. Shortcut reading should otherwise behave as it does now.

Today the shortcut reader calls liblnk functions directly. It calls liblnk_file_initialize and liblnk_file_open in openShortcut, close and free in FileDeleter, and liblnk_error_free in ErrorSlot. ReadShortcut passes the four utf8 local and relative path getters straight into readString. Because of these direct calls, the program has to link liblnk, and the dynamic loader resolves it before any user interface appears. That load cost lands on every run, although most runs never open a .lnk file. It also means a system without liblnk cannot start the program at all.

I will keep the liblnk.h include so I still have the types and the LIBLNK_OPEN_READ constant. I will load "liblnk.so.1" with dlopen the first time a shortcut is read, using RTLD_NOW | RTLD_LOCAL. Then I look up each symbol with dlsym into a small struct of function pointers. For the common calls I use decltype(&liblnk_file_open) and similar, so the pointer types come from the header and cannot drift from it. The four path getters already match the Getter and SizeGetter aliases that readString takes, so those fields use the aliases. A function-local static std::optional holds the loaded table. That gives a single thread-safe initialisation, and the result, success or failure, is remembered for the rest of the run. The library is never closed on success, which matches how long the pointers stay in use.

I choose not to keep the link and rely on lazy binding. The header comment states the goal: the library itself should not load with the interface. Only an explicit dlopen achieves that. I also choose not to pass function pointers around individually. Instead openShortcut takes the table by reference, and ReadShortcut returns nullopt early when the table is absent. That failure looks the same to callers as a file that cannot be opened, which is the behaviour I want.

ErrorSlot's destructor and FileDeleter have no parameters to carry the table, so they reach it through the accessor liblnk() and dereference it. That is only sound because no ErrorSlot or LnkFile can exist unless the load succeeded. openShortcut's own slot, and the frees in the deleter, all run after ReadShortcut has checked for null. I need to make sure readString's ErrorSlot is also only reached on that path. It is, since readString is only called from ReadShortcut after the check.

On failure the warning goes out exactly once, because the static initialiser runs once. If dlopen fails, I print dlerror(). If a symbol is missing, I print dlerror() from the failed dlsym and then dlclose the handle. Because the && chain short-circuits, the error printed is the first missing name, and no later lookup can clear it. Using qWarning needs a Qt header. It is probably already pulled in through QString, but that is worth checking. Elsewhere, the build files have to stop linking liblnk to the binary, while still finding the headers. Otherwise the lazy load changes nothing. That part still needs doing.

A test should read a known .lnk and get the same local and relative paths as before. It should also check the absent-library case: ReadShortcut returns nullopt and does not crash, and calling it twice warns only once. I can probably simulate a missing library through the library search path in a separate process. Finally, I should check that the built binary no longer lists liblnk as a needed library.